Filling the vertex arrays of a big scene is slow. The first time the engine's geometry buffers are written, most of the time goes into touching fresh memory one small page at a time. The engine's growable geometry arrays (vertices, normals, colours) should get memory that large scenes can fill much faster. Callers that read these arrays, in the renderer and in the tests, must keep working and keep their contents unchanged as the arrays grow.

The buffers in the GL header currently hand out their vertices, normals and colours as plain std::vector. For a large model, the first write into those arrays faults in 4 KiB pages one by one, and that dominates the fill. I'm giving the arrays their own allocator. Blocks of 2 MiB and more are mapped separately, aligned on 2 MiB and marked for transparent huge pages. Smaller blocks go to the ordinary heap. A size overflow throws std::bad_alloc, the same as operator new. Instances of the allocator compare equal, and a type alias, PTableau_GL, names the resulting vector type. Keeping it a std::vector with a custom allocator means size(), indexing and back() all behave as before. The alternative would be a hand-written container, which would force every caller to change. The one cost is that the vector type itself differs, so any reference declared as std::vector<...> const& no longer binds.

In this file that affects defOpaciteSolide, defIdCouleurScene and AjoutSurlignages. They bind the results of Couleurs(), Normales() and Vertices(), so those declarations need the new type. Their loops and bounds stay the same. The test helpers and the PrepareScene tests need the same edit, and other callers probably do too, so that needs a search.

A test should cover a few things. A block of just over 3 MiB should come back aligned on 2 MiB, with every byte writable and keeping its value up to the last one. An array pushed past the threshold by push_back should keep its contents. An absurd size request should throw bad_alloc.